A run's evaluation tables are created inside runSequence, so nothing can run the sequence again on the same tables and check that a finished or failed run leaves them clean. Also, two runs on the same data folder can truncate and write each other's files. runSequence should accept tables from the caller, and a run should have its folder to itself.

Right now runSequence allocates its EvaluationTables on the heap with make_unique and hands *tables to every stage. That hides the tables from the caller, so a test can't give two runs the same tables or look at them afterwards. I'm adding an EvaluationTables& parameter. The header comment has to say the tables must be empty, either new or reset. runSession keeps the heap allocation and the remark about size, builds new tables inside its try block, and passes them in. That way the program behaves as before. The stages take tables directly instead of *tables. The header also needs the evaluation_tables include now.

For the folder, I'm taking a FolderLock right after the path notice and before ActionLog truncates the log. That covers the whole run, and the header comment states it. One test should run a complete sequence, then a failing one that ends partway through a line, reset the tables after each, and compare them to new tables. A failure partway through leaves fields stored past nLines, so reset has to clear one row beyond nLines.